When a flow trace is malformed, `parse_trace` says what is wrong but not on which line, and that makes errors in long traces hard to find. It also quotes the whole offending line or word, however long it is. Words after the last one a record uses are silently ignored, so a typo can pass as valid input. I want four things. Every error should start with "line {n}: ". Extra words should be rejected, except on "o" records, which keep ignoring anything after their fourth word. Quoted text should stop at 40 bytes with "..." and never split a character. Lines longer than 1024 characters should be refused.

Today the parser splits each line into a vector of words up front with `split_words`. A `LineWords` struct then hands them out by index through `word(i)`, `hex(i)` and `decimal(i, label)`. A missing index fails as "short record {line}". Nothing ever checks whether words are left over. That is why the existing test line "  c +10 203dba4 1 2 3 FFFFFFFF extra" parses cleanly. The error texts carry no position, and they embed the raw line or word at full length.

I'll turn `LineWords` into a small class that reads words lazily with `next()`, keeping a cursor into the line. `word()`, `hex()` and `decimal()` each take the next word. An `end(record)` step fails with "extra words in {line}" if any word follows, and otherwise wraps the record. I could instead keep the vector and compare its size against each record's expected count. That would mean a separate number per record kind to keep in sync, and it would still split the whole line before looking at it. With the lazy reader, each record's parse states its own end. The "o" record can keep its documented behaviour simply by not calling the end check after its four words.

Quoting goes through one helper, `quoted`. Text of 40 bytes or less passes through unchanged. Otherwise it cuts at 40 and steps back while the byte at the cut is a UTF-8 continuation byte, so the cut lands before a whole character, and appends "...". A word of 39 'z' followed by "é" must therefore quote as the 39 z's plus "...". The line-length cap is 1024, and the edge needs pinning: a line of exactly 1024 characters is accepted, so it reaches the extra-words check and quotes its first 40 bytes, while one more character gives "longer than 1024 characters". The line number has to count blank lines and survive "\r\n" endings. "S\r\nr 1\r" must report line 2 with the record quoted as "r 1", without the carriage return. The prefix code that tracks line numbers still needs a careful look where the line loop lives.

Beyond the parser, the header comment on `parse_trace` should list the new messages, the "o" exception and the 40-byte quoting. The existing records test has to drop its trailing "extra", because that line would now fail.

The tests should cover every old case with its "line 1: " prefix, plus the multi-line cases reporting line 2. They should cover extra words on a "c", an "f" and an "s" record. They need an over-long unknown word, a cut that lands inside a two-byte character, the longest allowed line, and a line one character past the limit. Since some inputs are now long, the test cases hold `std::string` rather than `const char*`, and the scoped trace prints only the first 80 characters.